The host's public header exposes everything at once: its tables, the call log, fault injection, and test counters such as peak world bytes. Drivers like the render command only need to make a host, set its threads and drive modules. Test and measurement hooks should move to a separate, explicit surface, so that the driver-facing interface stays small.

The render command in this file uses two test-style hooks on Host. It turns the call log off with host.log().setEnabled(false), and it prints host.peakWorldBytes() when LUMORA_RENDER_WORLD_BYTES is "1". Host is being narrowed to the driver's view: construction, setThreads, and being handed to Module and EffectInstance. The call log, fault rules and counters are leaving the Host interface. They will be reachable only through host.probes(), which returns a HostProbes declared in lumora_host/probes.h. So this file has to include that header and route both uses through probes().

I could keep forwarding helpers on Host, but that would defeat the narrowing, so I call probes() directly here. The same edit is probably needed in every other driver and test that touches the log, and the bench and image-io tests already follow this pattern. The measurement output must keep its exact wording so the bench script's parsing keeps working. Only the source line wraps. A test should check that the render still runs with logging off and that the world-bytes line still prints when the variable is set.